The browse form's default anchor, the top-right corner of the owner's monitor, comes from its own work-area lookup. Forms on mixed-DPI setups can then disagree about which monitor a window stands on and what its logical work area is. Every form should get the owner's work area from one shared monitor lookup, so their placement matches.

Today TUF_Browse::CalcAlignPos asks WindowOwner::OwnerFor for the owner and hands its frameGeometry to platform::workAreaOf, falling back to an empty rect when there is no owner. The progress form and the fixed-form placement code do the same kind of lookup. FramePlace, though, already picks a monitor from frames in screen pixels through FormPlaceRule, and it now offers OwnerWorkAreaLogical, which maps the owner's screen-space work area back to a logical rect. WindowOwner::OwnerWorkAreaLogical goes away, so I call the FramePlace version rather than keep a local copy of the old lookup.

This drops the includes of PlaceRules.h, WindowOwner.h and WorkArea.h here; I should check that nothing else in the file still needs them. The no-owner case probably now yields the primary's area through OwnerWorkAreaScreen, but that needs a look. A test should pin the anchor to the owner monitor's top-right corner when the owner is on a second monitor with a different scale.